The undo history leaves out several commands that change files. Restoring items from the trash cannot be undone, and neither can renaming a single file on the attribute page or the files written by the text-to-HTML, HTML-to-text and file-expansion tools. A file copy that a kill interrupts before its completion is written down is reported as unsure instead of being cleaned up.

Each of these should be one entry in the history. Its undo should bring the tree, and the trash, back to how they were. Anything the user changed since, or a file they already had at that name, must be left alone, with the reason given.

Today the history knows the step kinds Move, Rename, Copy, Make, Link and Trash. A restore from the trash has no kind of its own, so nothing records it. The rename on the attribute page and the three tools write files without recording into whatever history is active. For a Copy step with no done line, the undo code treats it as never having happened only when nothing stands at the target, or when the entry there equals the recorded before-identity. Any other case is skipped as unsure. A copy that actually finished, and was killed just before its D line was written, lands in that unsure case and stays on disk.

For restores I am adding a Restore step kind that records where the item came from in the trash and keeps the text of its info file. Its undo puts the item back under its old name in the trash. The info file is written first, the way a trash is filled, and it is created exclusively so that it never replaces an existing one. The undo goes ahead only if the restored entry is still exactly what was made. If it has been changed, or the source path is not inside a "files" folder, or there is no kept info, the step is skipped as changed. I prefer this to reusing the trash-move path. That path would mint a new name and a new deletion time, and a test could not compare the trash with how it was before.

For the interrupted copy, I could make the D line synchronous, but that slows every copy. Instead I want to recognise the copy after the fact. A copy is put in place whole with its source's size and mtime. So a regular file at a name where nothing stood before, which matches its source in size and nanosecond mtime but is a different entry, is taken to be the copy. It then goes to the trash like any other made file. A file that someone else wrote there with the same size but a different time stays, and the skip reason names it.

The tools and the single rename need hooks that record into the active history. The tests set that with setActiveHistory around the call, so each hook probably reads the active history rather than taking a record argument. The batch rename planning also changes to take names rather than bytes, and that call site needs a look to confirm it still plans the same paths.

The tests should pin down several things. Each recorded command is exactly one entry, and it reads "完成" after the history file is reopened. Undo brings the work tree back byte for byte, and brings the trash back by content, since a trash keeps no times of its info files. The state turns to "已撤销", and running the command again and undoing it again works just as well. GBK names must survive everywhere.

For restore, one case restores an item under a new name after a NameTaken result. Another restores an item, then changes it afterwards, and checks that it stays put and the trash stays empty. For the tools, the undo leaves the whole output in the trash's files folder. A run that replaced a file of the user's is skipped with one reason and leaves the tree untouched. For the copy, a killed command reads "未完成". Undo should trash the completed copy and skip the same-sized impostor with a reason that mentions b.txt.